The helpers at the top of this test file that locate the panelsim binary from PANEL_BUILD_DIR are only needed by the X11 window tests. Keeping them at file scope leaves unused helpers whenever those tests are not built, which is noisy and can break warning-strict builds.

Right now the first anonymous namespace defines `BuildDir()`, which reads PANEL_BUILD_DIR and falls back to ".". It also defines `Panelsim()`, which appends "/bin/panelsim" to that. `BuildDir()` exists only to feed `Panelsim()`. As far as I can tell, the only remaining caller of `Panelsim()` is the "A window under X11" section further down, which starts its own anonymous namespace. If that section is compiled out, probably behind an X11 guard, both helpers become unused internal-linkage functions and trip unused-function warnings. I still need to confirm that no test above that section, including the option tests like BadOptionsExitNonZero, still calls `Panelsim()`.

My fix is to drop `BuildDir()` and put a single self-contained `Panelsim()` inside the X11 section's anonymous namespace. It reads the variable once and keeps the same "." fallback and the same path suffix. Guarding the old helpers with an unused attribute would also work, but moving the helper next to its only user is cleaner. No new test is needed: the file should build warning-free both with and without the X11 tests, and the X11 tests should find the binary exactly as before.